The kana drill is a reading game only: a tile is shown and the learner picks its reading. Nothing trains the other direction, recognising a kana from its spoken sound. Learners want a listening game for each set. In it a reading of a tile on the board is said aloud and the learner picks that tile. A wrong pick should be told clearly, and the sound should then be heard again. The game should be planned from the learner's confusions, as a study game is. It should be playable by ear even when spoken readings are off. Whether its answers count in the reading record should be the learner's choice.

Today the window's game is driven by playKey, pickNextTile and moveChoice. The learner moves among a tile's reading choices, and readingChosen reports each answer with only the set, index, reading and whether it was right. The learning aids already plan a study game from the journal and hand it over through studyPlanned. That plan is the natural input for a listening game, because it already knows which kana the learner confuses. So I give the window a startListening entry that takes a drill::StudyPlan. The aids side gets a listenPlanned signal and its own menu actions for it.

I keep the listening game apart from the normal play path and do not bolt flags onto playKey. It gets its own listenKey and heardClick. A click on a tile answers here, where in the reading game it only selects. The flow runs through pickHeard, askNext, askAfterMiss and endListening, and the code lives in its own source file. m_asked holds the tile whose reading is being asked, with 0 meaning none, and askedTile exposes it for tests. A "hear again" button and hearAgain let the learner replay the sound. Both the button and the re-ask timer are made on first use, so windows that never listen pay nothing.

After a wrong pick the picked tile is named and shaken. Then, after a delay, the reading is said again. That delay goes into Form1Options as reaskMs, set to 700 ms, so tests can shorten it the way they do lockWaitMs. Answers from this game must be told apart in the journal. readingChosen therefore gains a learn::AnswerKind argument that defaults to Chosen, which leaves every existing emitter and connection unchanged. The journal interface and its implementation take the same parameter. Whether heard answers reach the reading record is decided by the new count-heard setting. I still need to check where that setting is read and how the journal treats a heard answer.

Edge cases: a new game or a set change must stop the re-ask timer, or a stale reading will be said over the new board. When the last tile is found, m_asked must drop to 0 and endListening must run. When the journal fails, the study game should still plan with every kana new, and the listening wish must survive that path. A test should pin down several things: askedTile names a tile on the board; a right pick emits readingChosen with the heard kind and moves on; a wrong pick re-asks after reaskMs without changing the asked tile; and the game ends cleanly.